Packet and frame geometry (frame samples, core frame bytes, copy sizes, the no-bits category) is redefined as literal constants in many headers, fuzzers and tests. These copies can drift apart silently. Each value should be defined once and shared, so that the encoder, decoder and tests agree.

The core tables header defines kCoreFrameBits and kCoreFrameBytes alongside the region constants. Meanwhile, two other places declare kNoBitsCategory = 7 themselves: the coefficient decoder header and an anonymous namespace in the encoder's quantiser. Frame sizes such as 960 and 160 are repeated as well, and the copy size of 26 bytes is spelled out in fuzzers and the encoder context. A shared packet layout header is now the single home for the frame and packet sizes. So I drop kCoreFrameBits and kCoreFrameBytes from this header and include the layout header, so that code relying on them through core_tables still compiles.

kNoBitsCategory belongs with the category constants rather than the packet layout. I define it here as kCategories - 1 instead of a bare 7, and move its comment here. Then the decoder header includes core_tables and its local copy goes away, as does the quantiser's copy. There is a risk of redefinition errors wherever a local copy survives, so I still need to grep for any remaining definitions. Tests that compute part sizes through the shared helpers should still produce the same byte counts.